The edit zone always shows its text at the size the file or paste brings. On a high-resolution screen, or for a user who reads poorly, that text is too small, and the only remedy is to change the font sizes in the text itself. Those changes then leak into saved RTF files and into what is copied. I want a "Taille du texte" choice in the zone's context menu that offers a few larger percentages. It should enlarge only what the zone displays. Saved files, the clipboard in both directions, and the stored settings must keep the sizes at 100 %, and the chosen size must be remembered between sessions.

Today `RichEdit` is a plain `QTextEdit`. `defaultFormat()` returns `defaultFormat_` with only the colours adjusted. `OuvrirDataClick` fills the document with that format, `SauverDataClick` writes the live document straight to RTF, and copy and cut are the editor's own. So whatever sizes sit in the document are the sizes that reach a file or the clipboard. Enlarging the text by editing the document would change the data itself. Enlarging the whole widget with a zoom factor would not touch the per-fragment point sizes that the tests and RTF output depend on.

My plan is to make scale a display property of the editor. The zone becomes a `ScaledTextEdit` that holds a percent. The sizes in its document are the 100 % sizes multiplied by that percent, and it offers `copyKept()` and `cutKept()`, which put 100 % sizes on the clipboard. Pasting at a larger scale should enlarge incoming text the same way. Probably that belongs in the editor's insert-from-mime path, which I need to check. The shared helpers `rescaledFormat` and `rescaleDocument` from the text-scale header do the arithmetic between any two percents. `defaultFormat_` stays documented as the 100 % format, and `defaultFormat()` rescales it to the current scale, so typed text matches what is around it.

In the edit zone the new pieces are a `TailleTexte` submenu built with a `QActionGroup` from `editzone::kTextScales`. The 100 % entry is labelled "Normale (100 %)" and the others "N %". Each action is named `Taille<percent>`, and the first entry starts checked. Each action calls `setTextScale`, which sets the editor's scale and re-syncs the check marks from the editor's actual scale rather than from the requested one. That way a value from settings that does not match an item still leaves the menu honest. `textScale()` exposes the value so the form can store it as `zoneTextScale` and reapply it in `applySettings`.

Files need care in both directions. On load, the RTF sizes are at 100 %. So I fill with `defaultFormat()` scaled back down to 100, then rescale the whole document from 100 to the current scale. Filling and scaling in one step would double-scale the default format. On save, when the scale is not 100, I clone the document, rescale the clone down to 100 and write that, leaving the displayed document alone. When the scale is already 100 the live document is written as before.

The edge cases are rounding and round trips. Sizes such as 20.5 pt times 125 % are not integers, and pixel sizes such as the zone's 17 px must come back exactly when stepping through every scale and back to 100. So `rescaleDocument` probably has to derive from the stored base rather than compound the rounding, and I need to check that in the editor's implementation. Larger fonts may also widen captions on the form, so the layout test should press the zone's shortcuts too.

The test opens a small RTF with 12 pt and 20.5 pt runs and saves it at 100 % as the reference. For each of 125, 150, 200 and 300 it picks the scale, checks the first fragment is 12 × scale / 100, and checks the saved bytes are unchanged. It then copies at one scale and pastes at another, both ways, checking the pasted sizes and the saved bytes again. After a restart it checks the menu item is still checked and the zone's pixel size is 17 scaled. Cycling through every scale back to 100 must give exactly 17 px, both for the font and for the current char format.